Tests that read the simulated controller's clock are flaky. The simulator's clock runs in real time, even when a test freezes the live values, so a slow machine can let a second go by between setting the clock and reading it back. The assertions then have to tolerate that drift, for example by matching only a prefix of the time. Tests should be able to hold the clock still and check it exactly.

Right now `frozen` in ControllerState stops the live values, but `stepSecond` always calls `stepClock` first, so the clock keeps running. Tests that compare what was read from the clock therefore hedge. The live-table test only checks that the time text starts with "Время: 12:34:5", and the link test compares each field except seconds. Both still fail if a stall pushes the clock past a minute or more. I don't want to change what `frozen` means, because the existing test checks that the clock runs on while frozen. So I'm adding a separate `clockStopped` flag that skips `stepClock` and leaves the live values alone. Each flag then covers its own concern, and a test can set both.

Here, `Timer2LogsWhatTheLiveTableRead` and `LiveTableShowsBothChannelsAndTheClock` set `clockStopped` alongside `frozen`. The second one can then expect exactly "Время: 12:34:50" rather than a prefix. The other clock-reading tests, such as the page tests, the link round trip and the soak test, get the same treatment. The ControllerState test should cover all three combinations. With the clock stopped, the hour must stay 0x08 and the clock must equal where it started. With only `frozen` set, the hour must reach 0x14 after six hours. With only `clockStopped` set, the values must still move.